When this app runs as an Intel build under Rosetta on an Apple silicon Mac, it reports the Mac as Intel. It then installs the Intel JDK and Homebrew setup. The profile and the Adoptium package choice should follow the Mac's real processor, not the processor this build was compiled for.

Right now SystemProfiler::detectArchitecture runs `/usr/bin/uname -m` and maps "arm64" to appleSilicon and "x86_64" to intel. Anything else maps to unknown. Under Rosetta, uname answers x86_64, so a translated build labels an Apple silicon Mac as Intel. Separately, AdoptiumAPI picks its package from buildArchitecture(), a compile-time fact, so it has the same blind spot. When uname says x86_64, I'll also read `sysctl -n sysctl.proc_translated`. If it prints 1, the Mac is Apple silicon. If it prints 0, prints nothing, or fails to launch, the Mac is Intel, because Intel Macs don't know that name.

I want Adoptium to reuse this probe, so I'm lifting it out of SystemProfiler into a free function declared in this header. It only needs a ProcessRunning, which the service workers can pass without building a whole profiler. AdoptiumAPI then gets an optional callback that falls back to the build architecture when it is null or returns unknown. Tests should cover the three translated cases alongside the existing uname cases. They should also check that the PKG installer requests and names the other chip's package when the callback says so.